When the symbol loader is given a file shorter than a symbol-file header, it reports a read error even when the file is plainly not a symbol file at all, such as an executable's first bytes or a line of BASIC source. That sends the user chasing a truncated file that never was one. Such files should be reported as the wrong format, and only a real symbol file cut short should be a read error. Separately, the debugger needs a lookup for a user type's next member offset after a given offset. It must answer from the file loaded last and answer nothing after a failed load.

Today `SymbolFile::load` calls `release()` and then tests `bytes.size() < SymbolHeaderSize` before it looks at the magic. Any short input therefore returns `SymbolLoadReadError`, whatever it contains. The magic comparison only runs on files long enough to hold a header. I want to compare the magic against however many bytes exist, up to its own length, and return `SymbolLoadBadFormat` on a mismatch before the size check. A file whose first bytes agree with the magic but which stops short of the header still gets a read error, and the existing test for truncated real files keeps covering that. An empty file compares zero bytes, so it passes the magic test and stays a read error, which seems right. The new cases are "MZ", a four-letter tag padded with zeros, a PRINT statement, and `HeaderSize - 1` 'x' bytes. Before each one I reload a good file, so the test proves that a bad-format result also drops what was held before.

The watch list will ask for member offsets often, so name and member-offset tables are built once at the end of a successful load. Because of that, `release()` must clear them. Otherwise a failed or replaced load would leave stale answers behind.

For `nextMemberOffset(owner, offset)` the test should pin down several things. Members of one type spread over several hash chains still come back in offset order. The answer is the smallest offset strictly greater than the one given, so after 2 comes 4. The last member gives nothing. A type that does not exist, and an owner number of 0x10003 beyond 16 bits, also give nothing, so that it cannot wrap onto type 3. After loading a second file that redefines type 3 and drops type 4, the answers must follow the new file. After a bad-format load they must all be empty.